Some pairs of texts take one comparison cycle per block to settle: a chain of blocks where each block's lines become unique only once the block before is linked, with the blocks in a different order on each side. Every such cycle re-examines both whole files, so these pairs get slow as the chain grows. Later cycles should cost only what the previous cycle changed, with links, sections and merge result exactly as they are now. The differential tests need to prove that equivalence against the reference, on the existing cases and on chains built to need many cycles.

Right now ExpectSameAsReference builds a single DiffEngine with the caller's autoSelect, compactSecondFrom and ignore keys, loads both texts, runs Compare, and asserts that links on both sides, sections on both sides and the merge equal what reference::Run gives. Every differential test goes through it. The engine always runs in its default way, so the tests only ever exercise whatever path Compare takes by default.

The cost comes from Compare's loop: each cycle runs MatchRange over both whole files, rebuilds the sections and calls LinkSections, and it repeats until nothing changes. A chain like [A x1] [x1 x2] ... [xk] on one side and the same blocks reordered on the other links about one block per cycle, because x1 becomes unique only once A's block is linked, and so on. That is one whole-file pass per block. The engine is getting a second mode: after wholeCycles whole cycles, a comparison that is still linking switches to cycles that look only at what the previous cycle touched. The header promises this changes no result, and the tests have to enforce that promise.

Rather than writing a separate tracked-only suite, I'll have ExpectSameAsReference run each case twice: once with DiffEngine::kWholeCycles and once with wholeCycles set to 1. Since the switch happens once the cycle count reaches wholeCycles and the cycle is still changing things, a value of 1 starts tracking right after the first cycle. That pushes as much of every comparison as possible through the new path. Every existing differential case then covers both modes without extra generators. I'll add a SCOPED_TRACE naming the wholeCycles value so a failure shows which mode broke. The early return on HasFatalFailure in the callers still works, because the first failing ASSERT leaves the helper.

The existing generators rarely build long chains, so I'll add a test that does. For 400 seeds (offset by 6000000 so they don't overlap other tests' seeds), it builds 1 + Below(40) blocks. Even seeds reverse the block order and odd seeds shuffle it with std::mt19937(seed). Around the chain go random lines: sometimes none on side one, and on side two either an edit of side one or an independent set. Each chain is inserted at a random position. With probability one in eight, a line drawn from the same small alphabet goes between blocks on side two. Such a line repeats elsewhere, so uniqueness is broken in the middle of a chain. autoSelect is on unless seed % 3 == 0, so the merge is checked both ways.

Edge cases I want covered: a single block, which is just "A" with no follow-on line. An empty surrounding text, so the chain is the whole file. Chains inserted at the very start or the very end. Chains that break partway because of the repeated lines. The sections matter as much as the links. After tracking ends, Compare runs one more whole cycle to cut the final sections, so comparing SectionsOf against the reference catches any mismatch there. Compare now also swaps the temporaries into empty section lists instead of appending, which the same assertions cover.

The new test uses std::reverse and std::shuffle, so the file probably needs <algorithm> and <random>; I should check what it includes already. The fuzzer gets the same treatment alongside this. The input's parity decides which of its two engines, the plain one or the keyed one, runs tracked cycles, so every fuzz input exercises both modes.